The title and remarks fields in the plan window's report area are built by a small helper that is hard to follow and fragile across toolchains. It is a generic lambda that implicitly captures everything, takes a pointer to a model member function, and uses a deduced QPointer init-capture inside a nested lambda. Some compilers handle this combination poorly. I want the helper rewritten in a plainer form that builds cleanly everywhere, with exactly the same behaviour as now: editing either field and finishing the edit updates the plan's title or remarks.

In `PlanWindow::buildReportFields`, the `field` lambda creates a label and a `QLineEdit`, sets the object name, placeholder and accessible name, and guards the edit with `keyGuard_`. It then connects `editingFinished` to an inner lambda that captures `edit = QPointer(edit)` and calls `(model_->*setter)(edit->text())`. Because `field` is generic (`auto setter`), each distinct setter type instantiates a separate template. The inner lambda also picks up `this` through the outer blanket capture. The deduced QPointer in an init-capture and the member-pointer call through `->*` are the kinds of constructs some compilers probably trip over, and together they make the code harder to read than it needs to be.

I'll make the setter a concrete `std::function<void(const QString&)>`, so `field` stops being a template, and I'll list the outer captures explicitly as `this`, `group` and `layout`. I'll build the `QPointer<QLineEdit>` as a named local with an explicit type and capture it by value, and the inner lambda will call `setter(guarded->text())`. The two call sites will pass small lambdas that call `model_->setTitle` and `model_->setRemarks`. I could keep the member-pointer parameter and just pin its type, but that ties the helper to `PlanModel` setters of one exact signature. A callable is more flexible and easier to read. This needs `<functional>`.

Behaviour must not change. The null check on the guarded pointer stays, so a deleted edit still does nothing. The max-length settings for `kMaxPlanText` and `kMaxPlanRemarks` remain as they are. A test should set text in the `PlanTitle` and `PlanRemarks` edits, emit `editingFinished`, and check that the model's title and remarks are updated. It should also check that the object names and accessible names are unchanged.